Several lines in the GUI test helper header run past the project's column limit. These include the test registration macro, the file-dialog overrides of the fake dialog class, and its one-line `Laatste` accessor. Other sources have the same problem. The lines need to be wrapped so the code matches the formatting the rest of the project is moving to. Behaviour must not change. Diffs stay readable and the formatter stops reporting these spots.

The header defines `PLOVENA_GUI_TEST`, which declares a static `Registratie` constructed with a lambda that makes the test class. It also defines `NepDialogen`, a fake of `Dialogen` that answers boxes from queues. Its `OpenBestand` and `BewaarBestand` overrides record the title, name and filter joined by `|` and return the next queued choice through `Neem`. `Laatste` returns the last message text or "(geen melding)". Each of these has one very long line, and the formatter now wants them wrapped. The same kind of wrapping is probably due in the Qt dialog implementation, the main form's `BouwOpdrachten` switch, the settings header comments and a few other tests, so I'll treat this as one formatting pass over the tree.

For the macro, each continuation line needs a trailing backslash. Aligning the backslashes in one column is fine as long as nothing follows them. Otherwise the macro breaks silently, so that is the edge case to watch. The two override signatures wrap after `naam`, with `filter` aligned under the first parameter. `Laatste` becomes a braced body with the ternary on its own line. No token changes meaning. No new test is needed. The check is that the existing GUI tests still compile, still register through the macro and still pass as before.